Deleting a folder for good can wander into other mounts, bind mounts of the same file system included, and can fail on very deep trees. Copies also leave their temporary files behind when interrupted. Removal should stay within one mount and handle any depth. Tree comparisons should ignore these leftovers, and stale ones should be cleared only when no copy is still using them.

Today removeContent opens each folder with fdopendir, reads the whole level and recurses. It compares devices to stop at another file system, so a bind mount of the same device looks like home and gets entered. Holding a DIR per level also ties the depth to the descriptor limit. I plan to read entries with getdents64 into a buffer, so the descriptor stays with the caller. I'll tell mounts apart by mount id and mount-root rather than device. A mount point below stays whole (EXDEV), and the item itself as a mount point is refused (EBUSY). In the header I'm declaring mountPointsWithin, isOwnTemporary and removeStaleTemporary.

For temporaries, the copy's name is TempPrefix plus six letters or digits. I'll make the length a named TempSuffixLength so tempName and the recogniser share it. A copy holds an flock on its temporary until the rename, so a stale one is one that is too old and unlocked; otherwise EBUSY. Tests should cover a thousand-level tree under a 64-descriptor limit, bind and tmpfs mounts never being entered, temporary names, and locked versus stale files.